When a fetch of the user set from the generator fails (a download times out, the generator goes away, or the set cannot be written), the copy page should end that fetch once, say so, and give up the downloads still pending for it. A set that arrives unasked, such as the one fetched back after an upload, and failures after logout should end nothing. Today such failures either leave the fetch hanging or raise the failure when no fetch is waiting.

Today generatorDownloadFailed just emits downloadFailed, and quilo3DownloadUserSet fires requestUserSet without recording that anything is awaited. The server side is widening its failure signal. The old write-only fileDownloadWriteFailed becomes fileDownloadFailed and covers time-outs, a lost connection and bad records too, as long as the request still waits. So this slot will be reached far more often, including for the set fetched back after an upload that no one on the page asked for. Without state, the page would report a failure for that. It would also leave the other USERSET downloads of the same request running, so a later request could have its files taken by the dead one.

I keep a boolean, m_generatorSetAwaited. It is set when the user fetches and cleared when a set arrives, on logout, and when the failure is handled. The Manager already cancels the generator's downloads with the session, so logout only clears it. On failure, if nothing is awaited I return quietly. Otherwise I call quilo3Server()->abandonDownloads({Protocol::USERSET}), which needs the ProtocolTypes include, and emit downloadFailed once. According to the server's comment, abandoned downloads are not reported, so there is no second emission. A test should drop the generator or time out a download mid-request. It should check that the fetch reports failure exactly once and that the copy, chrono and contact requests that follow each get their own files.